The run does not yet echo the input data back into the report. A minimal file should show the problem title and program options blocks before ending normally. The echo also forms strand properties and factored LRFD values that later stages need, and today there is nowhere to keep them.

Today StrandData keeps the prestress settings, the cover, the pattern and a list of per-strand BarRecords. LrfdCombination keeps its resistance factors and a name. The echo I am writing needs more than that. For automatic strand positioning it needs the one size code shared by every strand. It also needs a representative diameter and area, taken from the strand property table for strand 1: inches and square inches, or metres and square metres in SI. For each LRFD combination it forms the factored shear, moment and axial force, applying the batter transformation when it is relevant. It also finds the 1-based position of that axial force in AxialThrustList. I could recompute these later from the raw fields, but the echo is where they are checked and printed. Storing them in the records keeps the later analysis consistent with what the report shows. All the new fields default to zero, so sections with no strands and files with no LRFD combinations are unaffected.

The tests move with this. MinimalInput now defaults to section analysis only, and a file with no sections is then a complete run. Its report should gain the Problem Title and Program Options blocks, and plot line 1 should carry mode 2. The progress line "Output of input data completed" no longer appears in that minimal run. Tests that asked for pile response would now fail without soil and sections, so they need to pass the flag explicitly.